After typing a command word such as "show", "hide", "savecity", "showweather" or "notify", pressing Enter runs the command and dials nothing. The dial button does dial whatever text is in the box. Since these words stay in the box, the two behave differently. I want one rule for both: the word is acted on, then dialed like any other text left in the box.

Today the header's table marks savecity, showweather, show/hide and notify as handled with the box kept. HandleTextCommand returns true for them, so the Enter path stops before dialing. The word still sits in the box, though. The dial button never looks at the words, so pressing it afterwards dials "show" anyway. The header's claim that a command word is never dialed therefore only holds for Enter.

I could teach the dial button the words, or empty the box for these commands. Instead I let HandleTextCommand return false for the kept-box words, so Enter falls through to dialing exactly as the button does. The commands that empty the box still return true. A call-back refuses such a word as it refuses any non-number text, though I still want to check that path. The header comment needs rewriting to match. In TextCommandsActAndSayWhetherToDial, the four table cases should expect false with the box kept, and savecity should expect false as well.